When a call-cost answer is turned into a pricing report, the code first renames the answer to a side file and then shuffles it back or deletes it. That side-file step can fail on its own and leaves clutter if things go wrong. The report should replace the answer directly, and the answer should stay untouched when the report cannot be written.

Today lstDivision_DblClick handles a saved path that ends in kCallCostSuffix by renaming it to the same path with "unix" appended. It then writes the report from that copy back to the original path. On success it removes the copy, and on failure it renames the copy back. If the first rename fails, it reports "It could not be moved aside." That dance is only needed if WritePricingReport cannot read and write the same path. Its contract already says it writes nothing and leaves outPath alone on failure. It also reads the input whole before writing, so passing saved.path as both arguments is sound. The dance also has its own failure modes: a leftover side file, or a rename back that fails.

I'm calling WritePricingReport(saved.path, saved.path, ...) and telling the user only when it returns nonzero. The message keeps its wording. QFile then becomes unused here, so its include goes away. The header comment should state that outPath may equal inPath. A test should write an answer, run the report in place, and check that the file now matches the golden report.